ReplaceAll gets very slow on long strings with many matches, because every replacement shifts the rest of the text. Callers that feed it large inputs pay time quadratic in the input length. It should run in about one pass. The output must stay byte-for-byte the same, including the case where a replacement joins with the text after it to form a new match that then gets replaced too.

Right now ReplaceAll finds each occurrence and calls text.replace in place, which moves everything after it on every hit. That is where the quadratic cost comes from. The resume rule is subtle. If to contains from, the search goes on after the inserted text, so it cannot loop forever. If not, it goes on from the start of the replacement. Matching then restarts there, and a match that begins inside the replacement and runs into the following text gets replaced as well. That is how "aabb" with "ab"→"a" ends up as "aa". A plain single-pass builder that only searches the untouched text would lose that behaviour.

So I build a separate result and track how much of text has been consumed. After each replacement, when it is neither the resumeAfter case nor an empty to, I check for a join first. I try every start from result.size() - to.size() up to the end. For each, the tail of result must match a prefix of from, and text at next must match the rest. I take the earliest such start, because a resumed find would hit that one first. If a join is found, I cut result back to that start, append to again, and check once more. An empty to cannot join, because the old search resumed at untouched text. The compare near the end of text has to fail cleanly when there is not enough text left. Tests should pin down the chained join case above, "a"→"aa" finishing with no loop, an empty to, matches at both ends, and no match at all. HexToBytes is probably moving off ReplaceAll anyway, but I still need to check its other callers.